A text element whose content compiles to a formula plan loses that plan whenever the compiler returns it in the evaluator's own compiled form rather than as a map. The element then treats its text as having no plan. Constant plans in that form are also never recognised, so their fixed value is not used directly. Text elements should keep and honour compiled plans in either form, with constant plans producing their value as before.

Today TText::PrepararPlan keeps the result of context.CompilarPlanFormula only when it is a map, storing false otherwise. EvaluarContenido then takes a shortcut only when uTextFormulaPlan is a map whose "tipo" is "value", and it uses its "valor" as the text. The context can probably also hand back a plan in the evaluator's compiled form, a non-map value that FormulaPlan::FromValue understands. Such a plan is thrown away as if compilation had failed. A constant in that form could not take the shortcut even if it were kept.

I will keep any plan that is not nil, and store false only for nil, so "no plan, don't retry for the same text" still means what it did. For the constant check I will add a small helper, ConstantOfPlan. It accepts either form. For a map it checks "tipo" == "value" and returns "valor", or kNil when that key is missing. The old Get call probably also yielded nil there, but that needs a check. For anything else it asks FormulaPlan::FromValue and returns the plan's Valor when Tipo() is TipoPlan::kValue. The false sentinel must fall through as "not a constant", which depends on FromValue returning an empty ref for a bool. I need to confirm that. I prefer this to converting compiled plans back into maps, because the rest of evaluation likely already accepts the compiled form.

Tests should cover a constant plan in both forms yielding the same text, a map constant without "valor", a non-constant compiled plan going through normal evaluation, and an uncompilable text not being recompiled while cText is unchanged.